When the game runs at high speed, each frame advances the battle by one large time step. Units and shots then skip past each other and fights play out differently than at normal speed. Fast play should give the same battle as normal play, only quicker.

Right now `GameLayer::update` hands the whole frame `dt` to `board_.update` in one call unless `levelEndShown_` is set. When the game is sped up, that `dt` can cover seconds of battle. Movement and hit checks then jump too far per step, so shots miss and units pass through each other. The fix belongs here, where `dt` is known. I will split the frame into equal steps no longer than a fixed maximum, 1/60 s, and call the board once per step. Raising the board's own tick rate would not help, because it still gets one huge `dt`.

The step count is the ceiling of `dt` over the maximum step. I subtract a small epsilon so that a `dt` landing exactly on a boundary does not cost an extra step. The count is clamped to at least 1 and at most 240. Because of that cap, a stalled frame is not fully made up, so one stall does not spread into the next frame. A `dt` of zero or less gives a single step. The level can end partway through a frame, so the loop checks `levelEndShown_` before each step. I am also adding a `levelResult()` accessor, probably so tests can read the result.

Tests should check three things. A large `dt` should give the same result as many small frames. The step count should stay within the cap. Once the level end is shown, no more steps should run.